Our test sources embed the checkout's absolute source and build paths through the INTEGRADOR_SOURCE_DIR and INTEGRADOR_BIN_DIR macros, so each clone compiles different bytes. A shared compiler cache can't reuse objects across clones. Test files should compile identically in any checkout.

The watchdog test reads the sample NFC-e from std::string(INTEGRADOR_SOURCE_DIR) plus a relative path. Many other test sources do the same with that macro or INTEGRADOR_BIN_DIR: the embedded-stop test, the fixture helper in erptest, the Firebird and Postgres create-script runners, the executable test that checks ExecStart. The macro expands to an absolute path. That path ends up in every translation unit that uses it, so each of those objects differs between two clones, and a compiler cache keyed on preprocessed input misses.

I will keep the macros in one place: the testsupport helper's own source file. It gets sourceDir() and binDir(), which return them with no trailing slash, matching how callers append "/examples/...". Then every call site switches over, so only that one file recompiles per checkout. Passing the paths through environment variables instead would add runtime setup. A test should confirm the sample files still load, for example that ASSERT_FALSE(sample.empty()) still passes.